Folders currently keep their children newest first. A new folder is put at the head of its parent's chain, so pasting a cut or copied subtree, or importing a folder file, reverses the order of siblings. Exporting the copy then writes it reversed again. The list of all folders also starts with Trash instead of Main. Children should run in the order they were added, so that copy, paste, import and export keep that order. The key summary should also tell apart folders that share a name, by showing the path the way Assign Keys does.

Right now, adding a folder makes it the parent's m_pFirstChild. The new folder is linked ahead of the older siblings. The tree view sorts by name, so the display hides this, but every walk over the chains sees it. Pasting a subtree follows the chains newest first and selects whatever it added last, which was Delta under Beta. Importing "Alpha, Beta, Gamma" creates each child first in its list, so an export of the copy comes out reversed. Copying a folder takes no following siblings, and the tests had to pick the head of Main's chain, Epsilon, to show this. The folder list also reads Trash, Main instead of Main, Trash.

I want to fix this at the point where a child is linked: append it after the last sibling instead of prepending it. The other option is to reverse the order at each reader (export, paste, import). That would leave the chain order and the list order disagreeing, and every new walker would need the same fix. With appending, X, Y, Z come out as X→Y→Z with m_pPrev set correctly and m_pFirstChild now the oldest. The main list then starts Main, Trash. After a paste or an import, the selection lands on the last folder visited in depth-first order, which is Gamma in the paste case and Delta in the import case. Delete's relinking now has to be read in the other direction. After deleting Mid, Alpha's m_pNext should be Omega. The fixtures that build FamilyNotebook and AlphaNotebook probably need a look so that their comments and sibling order still match. For example, Zeta now comes before Alpha under Main.

Once copies can duplicate a keyed folder's name, the key summary becomes ambiguous. Copying Beta, which holds F5, produces extra Beta folders. The summary should then show the original as Main/Alpha/Beta, the same path Assign Keys shows. That should happen whether or not the other same-named folder has a key. Unique names stay bare. The key list order still follows the folder list.

The tests should pin down several things. Chain order should match add order, with m_pPrev set. The last folder's m_pNext should be null. FolderList should start "Main,Trash". Export should write records in the order Alpha, Beta, Gamma, Delta, and a round-trip import should export identically. The selection should be correct after a paste and after an import. Copy should exclude Gamma when Beta is copied. The key summary should show paths only for duplicated names, including a nested duplicate such as Main/Work/Ideas.